Building a report keeps the whole data text in memory for the entire build, including the page layout, even though the records have already been read out of it. When the command-line tool builds from a large data file, the file's text (plus a working copy made for the reader) sits in memory alongside the laid-out document, raising peak memory for no benefit. A caller that no longer needs its data text should be able to hand it over so that it is released once read, before layout. Results and the order in which errors are reported must stay exactly as they are today.

Today buildSteps takes the data text by const reference, reads the export file name from it, then copies it into a local because readRecords takes every record out of the text it is given. After reading, it asks readSettings for the report's settings and computes duplicationCount. If there are two or more copies and at least two records, it builds a duplicated text from the untouched dataText and reads that too. Only then does layOutReport run. So the caller's text and the reader's copy are both alive through the layout, which is the most memory-hungry step.

The fix is to let buildSteps own its data text, by taking it by value, and add a buildReport overload taking an rvalue QString. The existing const-reference overload still works: the value parameter is an implicitly shared copy, so the control's stored data survives for the next request. When the caller moves the text in, the reader works directly on the only copy, and since the reader keeps none of it, the text is probably released as reading empties it, before layout. The command-line path in buildFromFiles then moves its freshly read file text into buildReport. To avoid duplicating the timer, the release-on-failure handling and the debug event across two overloads, I plan to move that body into a buildTimed template that forwards the text to buildSteps.

The catch is duplication: it needs the original text after reading. I don't want to always keep a copy, since that would undo the saving. So I have to know the copy count before reading, which means calling readSettings and duplicationCount first, and keeping an original only when copies is at least 2. That reverses the call order, and duplicationCount can throw. Before, a reader error would surface first and settings were never consulted. To keep that behaviour, I catch the settings failure into a std::exception_ptr, run readRecords, and rethrow only after the reader has succeeded. A reader error therefore still wins, and a settings error is reported just where it was before. The one visible difference is that readSettings is now called even when the reader later fails. I should check that it has no side effects that matter.

Some edge cases. When copies is 2 or more but fewer than two records come out, the original is kept needlessly, which is harmless. When copies is 0 or 1, original is an empty QString, and duplicateRecordElements is never reached with it, because the condition still requires copies >= 2. The export file name is still read from dataText before the reader touches it.

Tests should pin down that the rvalue overload yields the same export name, record count and pages as the const overload. Duplication with two copies should still work when the text is moved in. A failing settings fragment combined with bad data should report the reader's error, not the settings one. The const overload should also leave the caller's string unchanged.